Several zelk20ctl failures go unreported or are reported too vaguely. An unreadable or faulty settings file gives no reason. An option refused from a settings file does not say which file and line it came from. Output that fails, such as a full disk behind `>`, still ends with success. `monitor` keeps polling after its pipe reader has gone. A CSV file that is deleted during a run loses rows without a word. The CSV log cannot start a new file each day (`--csv-daily`, `--csv-keep`) or replace the old one (`--csv-replace`). A bad CSV file is only noticed after the port is taken. Each of these failures should be named with its cause and should set the exit code.

At present `with_settings_files` reads the whole file through an `ifstream` and, if the stream fails, fills `settings_unreadable` with only the file name. It has no size bound, and the system's reason is lost. A faulty line is reported through `settings_line` with no distinction of kind. Once the file is expanded, the arguments are a flat vector, so when `parse_options` refuses one of them the message cannot say it came from line N of some file. I will use `read_file_start` with an `error_code` and a bound of `settings_file_limit + 1` bytes. The extra byte is enough to tell a file that is too large. The reason, either `error.message()` or our own too-large text, goes into the message. A control-character fault gets its own text, and both kinds go through `settings_at`. Alongside the arguments I will keep a parallel `origins` vector. It is empty for command-line arguments and holds file and line for expanded ones. For that, `parse_options` has to report the index of the argument it refused. The parser probably needs to track the last argument it took.

Output is never checked today. `help`, `read`, `write` and `ports` write to `out` and return their own code. I will wrap them in one check that runs after the command. If the stream is still good, it clears `errno` and flushes. If the stream is already bad, it keeps `errno` as it is, because an earlier failed write from a long text filling the buffer left the cause there. `EPIPE` is treated as a normal end, the way SIGPIPE would end the run. Any other failure prints `output_failed` with `strerror`, or `EIO` if `errno` is zero, and turns `exit_done` into `exit_bad_input`. Any other code is passed through unchanged.

`monitor` is different because it runs until stopped. `tell` already flushes each line, so it can look at the stream right there. `EPIPE` marks the output as closed. Anything else records the failure text. After either, further writes stop and `go_on` returns false. At the end, a recorded failure is reported and gives `exit_bad_input`. A closed pipe alone does not.

For the CSV, the current `CsvFile` is opened after the port and checked only at start and end. The `EventTracker` exists only inside `MonitorPublication`, so it is there only with `--mqtt`. An events file needs the tracker whether or not a broker is set. So I will drop `MonitorPublication`. `MonitorReport` will own the `EventTracker` and pass its events to both a `CsvLog` and a plain `MqttPublisher`. `CsvLog` handles day changes, removal of expired files, and `check` on each watchdog tick, which notices a deleted or moved file within a second and reopens it. It speaks through a callback that becomes `report.notice`, a timestamped line on the error output. So the report must be built before the log, which means holding the optionals by reference and emplacing into them later. `CsvLog::start` runs before the port opens, so a refused file becomes bad input without touching the device. If any rows were lost, the summary says so and the run exits `exit_bad_input`.

There is a smaller fix in `set_to_write`. A config file that cannot be read reads as empty and yields code 7. I will append the system's message after it and pass the language to `conversion_error_text`.

Tests should cover these cases. A settings file with a bad option on line 3 should name the file and line 3. A file one byte over the limit should give the too-large reason. A control character should give its own message. `help` written to a full device should exit with bad input, while help into a closed pipe should not print `output_failed`. A bad `--csv` path should fail before any port error. A CSV file deleted mid-run should be counted in rows lost and change the exit code.